The demo only builds a single year, so the year-end register update has nothing to compare against when shown or tried out. Running the demo should also create the previous year, holding registers the current year lacks and assets that differ from it. That way the update actually copies and rejects rows.

Today the admin tool's create-year with --demo or --assets fills one year's database with the demo municipality and generated assets. A second demo year would come out the same as the first, so yearend::updateRegisters has nothing to copy. I am adding a previous-year mode to the year content. It seeds rows the current year lacks and an asset whose VATO1 differs. It is only valid alongside --demo or --assets, and any other use is refused with a usage message. The scripts that build the demo probably need to pass the new option for the earlier year.

The test builds both years the way the demo does, 2025 with the previous flag and 2026 without it, each with 40 assets. It then runs the update and pins the per-table copied and rejected counts, listing only tables with activity: CADTIP 1 0, CADPATD 1 0, CADPATS 1 0, DESFOR 1 1, CADPAT 2 1. It also checks that asset 900002 under nature 001 comes through with VATO1 1234.5678. If the two years' data drift apart, the test will catch it.